A sort text made of something other than a field passes straight into the ORDER BY today. That includes a number such as "2", a constant like False or True, and an expression like Left(Codice,1). SQLite reads a number there as a result-column position, so such a sort quietly orders by the wrong column. Such sorts should instead be refused with a clear message that gives the position.

In translateQuery, each sort term is checked only for the alias case, where a one-part Name matches an alias and is not a real column. Every other node is translated as an ordinary expression and put into ORDER BY. A literal number, or False or True (which become 0 and 1), therefore lands in ORDER BY as a bare integer. SQLite takes that as "sort by result column N" or rejects it as out of range, and neither is what the user meant. I could special-case numeric literals only. Allowing only field names is simpler and easier to explain, and it also covers expressions like Left(Codice,1). So I fail through tr.fail at n.pos whenever the node is not a Name, and keep the alias path and the column path as they are.

The tests should pin down a few things. "False" should give the full message with "posizione 1". In "Codice, True DESC" the error should land on the second term at position 9. "2" and a function call should both be refused. I assume tr.fail throws, since the code after it reads n.path. That still needs a check.